When a field-bound control marks a display update inside an outer one that is already running, the inner scope's end clears the updating-display flag for the rest of the outer work. That work can then count as a user change and start an edit. Each scope should put back the flag it found, so nested updates behave correctly.

TFieldBinding::UpdatingDisplay sets updatingDisplay_ to true on entry and always writes false on exit, also when the scope raises. That is only right when nothing outer set the flag. TDAOImage::GetStoredImage shows the problem. Because it can run while a display update is already in progress, it avoids the guard and builds its own local Restore struct that saves UpdatingDisplayNow() and puts it back. Any other caller that nests the guard silently drops the outer flag. After that, Change handlers during the rest of the outer update treat the screen refresh as an edit.

The fix belongs in the guard itself, not in more copies of the hand-rolled Restore. The guard will record the previous value when it is built and write it back in its destructor. TDAOImage can then use the ordinary guard. The copy constructor and copy assignment stay deleted, so each saved value has exactly one owner. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one. It should also check that an exception thrown from the inner scope still leaves the outer value in place.